A daemon that stops cleanly removes its channel's socket. That leaves the name free in a folder others may write, and another user's file put there would keep the service from ever serving again. The socket should stay at the channel, owned by the daemon's user, and the lifecycle test should expect that.

Today the lifecycle test checks that, after SIGTERM and a zero exit, the socket path no longer exists (access returns -1). That is the behaviour I want to stop relying on. The listener side is changing along with it: instead of unlinking a stale socket of this user's and then binding, it binds at a random name beside the path and renames that over the stale one. That means a socket left behind at the channel can be reused without the path ever being free. So leaving the socket in place on exit costs nothing when the daemon restarts, and it keeps the name held.

The test should pin this down. After a clean exit, lstat on the socket path succeeds, and the file's st_uid equals geteuid(). I use lstat rather than stat so that a link is not followed. I need sys/stat.h for it. The earlier check on the daemon refusing a second instance stays as it is.